The convert tool's usage text lists the output kinds by hand: their extensions, a note that .flc/.fli takes 8-bit frames, and so on. The library decides separately which kinds exist and what each supports. Nothing keeps the two in step. A user cannot learn from help which bit depths or compressions a kind writes, or whether several frames become a numbered series. What is wanted is for help to show each output kind's extensions, depths and compressions straight from the library, so that the help text always matches what conversion will accept.

Today the library knows its output kinds only through internal code. It has a private kind_for that maps an upper-cased extension and a true-colour flag to an OGFILE_KIND_*, and private checks such as compression_allowed and still_writer_exists. The public header offers OGFileOutputName and OGFileOutputKind, which answer about one name at a time. No caller can list the kinds or ask what they hold. So the convert usage hardcodes ".avi, .flc/.fli (8-bit frames), .bmp, ..." and goes stale whenever the library changes. Those scattered functions are also giving way to a single table of outputs (an OutputKind record kept per open file).

I'd rather expose that table than add another name-driven query. I'll add a versioned info struct whose size field the caller sets, so it can grow later. Callers walk it by index until the call returns 0, which keeps help in the library's order. Each entry gives the kind, name, '/'-separated lower-case extensions, and bitmasks for depths and compressions built with OGFILE_DEPTH and OGFILE_COMPRESSION. It also carries flags for series, animation, keeping the palette, and a fixed output depth. The compression mask is a union over depths, which is too coarse for TIFF-like kinds. So a second call, OGFileOutputCompressions(kind, bits), gives the set for one depth. It leaves out OGFILE_COMPRESS_DEFAULT, since every kind takes it, and returns 0 for an unknown kind. The header comments must state how 8-bit depth relates to 24.

The convert tool then builds its list from these calls. It adds a depth note only when a compression does not cover every depth the kind holds, and wraps lines at 80 columns. Tests should check that the walk ends cleanly past the last kind, and that every kind OGFileOutputKind can return is described. The per-depth compression sets should agree with what OGFileCreate actually accepts, and an unknown kind should give 0.